In the fuzz harness, the clipboard-text and typed-text actions compute how many input bytes to take in one expression that both consumes an input byte and measures what remains. The result depends on the compiler, so an input may not replay the same way everywhere and may read one byte past the end. The file also uses std::min without including its header. Both actions should have a well-defined byte count.

Cases 3 and 6 pass Next() % 16 (or % 8) and Size - i as two arguments to std::min<size_t>. Next() probably reads Data at i and advances i. C++ leaves the order in which function arguments are evaluated unspecified. If Size - i is computed before Next() advances i, the cap is one larger than the bytes actually left. Data + i then starts past the consumed byte, and Length can reach one byte beyond the buffer. On another compiler the order can flip, so the same corpus entry takes a different number of bytes and the rest of the run diverges. That defeats reproducible crashes.

I will call Next() into its own Wanted variable first, then clamp it against Size - i in a separate statement. The sequencing is then fixed and i already reflects the consumed byte. I considered passing i explicitly or changing Next, but that touches more code than these two call sites need. When no input is left, Size - i is zero and Length becomes zero, so an empty string is passed and i stays put. I will also include <algorithm>, where std::min is declared, rather than rely on it arriving through another header. A test should check that an input ending right after one of these action selectors never reads past Size and replays identically.